In the registry cleaner, selecting a finding shows a status sentence with the full key and value. Long paths overflow the information bar, and the status label stays narrow even when no progress bar is shown. Long paths should be cut in the middle so the drive and the file name stay visible and the sentence fits.

Today `VirtualDrawTree_RCChange` puts the full `ShownKey` result and the full `Delete_Value` into the status sentence. A deep registry key or a long file path then runs past the information bar. The status label's width is also fixed once in `PlaceCounters` to leave room for the progress bar, even while that bar is hidden. Cutting at the end would drop the file name, which is the useful part. So I am adding a string helper to this header that keeps the first third and the end, joined by "...", capped at `maxChars`. It returns the text unchanged when the text fits, or when `maxChars` < 5, because there is no sensible cut below that. The registry page passes 48 for the key and the value. "(default)" is left as it is.

For width, a `ShowProgressBar` routine on the page hides or shows the bar. It stretches the status label to the first counter while the bar is hidden, and shrinks it back to the bar's left edge while the bar is shown. It needs the leftmost counter label, so `PlaceCounters` records that label, and every direct `ProgressBar.SetVisible` call in search and delete switches to the new routine. Tests should pin exact fits, one character over (`ab...ghijk`), a Windows path that keeps its file name, the under-5 case, the empty string, and that the output never exceeds the limit.